The week-table layout, the school-table layout and the per-table font pairs are written to the settings file by one stretch of code and read back by another, key by key. Nothing checks that the two halves agree, so a key spelled differently, a member that is saved but never loaded, or text whose encoding changes on the way through would go unnoticed. A user would simply find a setting reset on the next start. I want a guarantee that every layout and font setting a user saves reads back the same after a restart. This matters before the settings code is tidied up.

Today the context keeps its settings in sections such as "WeekTable", "SchoolTable" and "TableFont". The week layout covers sheet type, paper, orientation, table layout, cell height, three fonts, two title formats, course-info formats per kind, and a row of display flags. Each item gets its own read and its own write. I am about to rework that code. The "Common" section name moves to a shared settings header, so the local "Common" constant gives way to a common section name. The week layout's keys become tables of key names paired with members: numbers, fonts, titles and flags. Reads and writes then walk the same table. That alone makes drift harder, but only a round trip proves the result is right.

I want the test to go through the public surface. It sets values on the layouts a context hands out and calls SaveWeekTableSettings, SaveSchoolTableSettings and SaveTableFonts(2), asserting that each save succeeds. It then builds a fresh context from the same settings and compares field by field. I would rather not read the raw file and check key spellings. That would freeze the present names, and the thing that matters is that writer and reader agree.

For the week layout I keep a copy of what was saved and compare against the copy, not against literals. That lets me flip every boolean from whatever its default is. If I set each flag to true, a flag that is never read would still pass whenever its default happens to be true. Numeric fields get values that are probably not the defaults: sheet type 2, table layout 3, orientation 1. I also set paper and cell height to 0, so a zero survives too.

The edge cases I care about are text. Face names are Chinese ("黑体", "宋体", "仿宋", "楷体"), and another test in this file builds input through a Gbk helper, so the file's encoding is part of the path. TitleFormat holds "%SCHOOL%\r\n%NAME%". Titles are written through EncodeTitle, which swaps the token for a bar and then line breaks for the token, so the line break must come back as "\r\n". TempTitleFormat carries Chinese text plus a placeholder. The course-info formats are set per kind through SetCourseInfoFormat with distinct values, 2 to 4 for the week layout and 5 down to 3 for the school layout. That catches kinds that get swapped or collapsed.

For the week fonts I compare only the face name and the size. The key table I am building has a size key and a face key per font and nothing for bold or italic, so checking those would test something that is not stored. The table font pair is different: it carries bold and italic on both the main and the second font. There I set opposite combinations and check all four flags, and I check the school layout's Type, Style, ShowFullName and ShowSS against literals.

The other changes are separate. The slot-walking test, and clearing timetables moving onto the task helper, do not touch this file. Still, the restore test now calls helper.ClearTimetables, so I will rerun the whole suite once the settings rework and this test are in place.